The QN-02 module state tests define their own helper that pulls the plugin's XML document out of a host state record. Other module tests probably need the same extraction. Share one copy through the common test support instead of keeping private copies per test file.

Right now this test file defines pluginDocument in its anonymous namespace. It decodes the host record with getXmlFromBinary and returns null if the record is missing or has no IComponent child. Otherwise it base64-decodes that child's text and parses the inner binary XML. It sits beside hostRecord and wrap, which already come from korvale::test. The new QN-02 editor work probably brings more tests that need to inspect saved state, and a second private copy would drift from this one. So I am moving the helper into korvale::test next to hostRecord and replacing the local definition with a using-declaration.

The moved helper must keep the same signature, taking a const MemoryBlock and returning a unique_ptr to an XmlElement. It must also keep both null-returning cases, so existing assertions behave the same. The shared header needs the JUCE processor include. A quick test should check that a round trip through hostRecord yields the expected document and that a record without IComponent gives null.